When a QuickTime movie is otherwise well-formed but its video track's sample description names a codec other than tsrn or tsrh, the tool's failure on it is not pinned down. The error-handling tests should cover this case. Running info on such a file must print one clear line on standard error saying there is no tsrn or tsrh video track, exit with status 1, and never crash or leave output behind.

The error tests build their broken inputs in the fixture setup from good inputs such as clip.mov and decoded.raw. Today that gives a truncated movie, a truncated raw file and a stream with a broken frame. None of them is a movie that parses cleanly but carries a track of the wrong type, so I can't be sure how the movie reader behaves in that case. The reader probably looks up the track by its sample-description type. If so, it should fail with a clear message instead of going on to read frames or ending with some vaguer "neither" style error.

The easiest way to get such a file is to copy clip.mov and replace the first occurrence of the four bytes "tsrn" with "xyzw". That keeps every box size and offset the same, so the only thing that changes is the codec type. I search for the tag with std::search, which needs <algorithm>, and assert that it is found, so the test fails loudly if the clip is ever made with tsrh. There is a risk that the first "tsrn" is not in the sample description, for example in a brand or a handler name. I still need to confirm where it actually sits in the generated clip.

Once the file exists, a single table entry pins the behaviour down. Running "info" on othertrack.mov should exit with 1 and print a line containing "no tsrn or tsrh video track". The reader code may need to produce that exact wording if it doesn't already. The existing harness already checks for a single stderr line and for no leftover output.